The catalogue writer and the parameter file writer each carry their own copy of the same write-to-a-neighbour-then-rename logic, including the error cleanup. The two copies can drift apart, and any fix has to be made twice. Both files should be written through one shared routine. What the caller sees must not change: the target holds either the old contents or the complete new file, never a partial one.

Right now WriteCatalogue opens path plus ".part", writes each EncodeRecord result straight into the stream, and flushes. If the write or the rename fails it deletes the temporary file and returns false. Otherwise it renames the temporary over the target with std::filesystem::rename. WriteWhole in the parameter file code does the same steps for one record of kParameterRecordSize bytes. I want one helper, WriteWholeFile(path, bytes), that owns the temp-and-rename sequence. It takes the whole buffer at once, so the catalogue has to build its bytes in memory before writing. I reserve records.size() * kRecordSize and append each encoded record. That is fine, since a catalogue is a list of fixed-size records. Streaming into the helper would make the interface harder for almost no gain.

Neither file calls std::remove any more, so both drop <cstdio>. I still need to check whether <fstream> and <filesystem> are used elsewhere in these files before I remove them. An empty record list should still produce an empty file. Tests should check that the written bytes match the encoded records and load back through LoadCatalogue. They should also check that a failed write returns false and leaves the old target and no ".part" file behind.